The test helper that runs a child program can start it, kill it and wait for it, but cannot freeze it partway and let it continue. A reliability test needs to stop shamsi-dates mid-run, rewrite its table in place, and then check that the run ends in a "rewritten during the run" refusal and never in success. This must work on Windows and on POSIX.

On Windows, ChildProcess only knows how to terminate the process with TerminateProcess and how to wait on its handle. I need a pause that freezes the whole child and a resume that lets it go on. Win32 has no documented call to suspend a whole process. SuspendThread works per thread, so I would have to walk a thread snapshot and could miss threads created in between. ntdll's NtSuspendProcess and NtResumeProcess suspend the whole process in one call, but there is no import library for them, so I look them up with GetProcAddress on ntdll.dll at run time and treat a missing export as failure.

pause() should refuse, returning false, when the child was never started, was already waited on, or has already exited. I check the exit case with a zero-timeout WaitForSingleObject. The test then skips the rewrite, because the run is already done. A negative NTSTATUS also counts as failure. resume() has nothing to report, so it quietly does nothing when the child was never started or was already waited on, or when NtResumeProcess is missing. The POSIX side uses SIGSTOP with waitpid(WUNTRACED) and SIGCONT. The new test pins down the behaviour: pause at a fraction of a full run, rewrite the table, resume, then expect either status 1 with the record message or a table that is fully filled.